Today the choice between the AVX2 and portable sub-block energy routines is made by a runtime CPU check inside the transient detector. Each sample block pays for that check, and every AVX2 kernel file needs its own header. The wanted outcome is that each kernel set is chosen once, as a whole, and the detector gives the same results on both paths.

Right now block_energy in the transient detector asks g719_avx2_active() for every sub-block. It then calls either subblock_energy_avx2 or subblock_energy, and each of those is declared in its own header. The AVX2 kernels are marked G719_AVX2_KERNEL, which is a separate attribute from the G719_AVX2 that the helpers use. I want the detector to be a template over a kernel set, instantiated for PortableKernels and for Avx2Kernels, so that K::subblock_energy is resolved at compile time. The per-call branch goes away, and the dispatch moves up to wherever the set gets picked.

In this file, that means the AVX2 implementation includes the shared subblock_energy.h header instead of the separate avx2 header. energy_kernel also moves to plain G719_AVX2, matching the other kernels that get the same treatment. In the other AVX2 files the helpers become static inline G719_AVX2. I still need to check that subblock_energy.h declares subblock_energy_avx2 and that the kernel_sets header maps the Avx2Kernels set onto it. A test should run both instantiations over the same input, a 240-sample sub-block that includes -32768 samples, and expect identical hi/lo energies and identical transient flags.